The scene code repeats the same wrapping 32-bit arithmetic in several files. It is done by hand with nested casts or with small local helpers that each file defines for itself, and some timing thresholds are bare numbers. Elapsed-time and wrapping sums should be written the same way everywhere, and the step intervals should be named, so the code reads clearly and cannot drift apart.

In this file, walkers_update compares the unsigned difference between now and last_effect_update against a bare 25. closing_scene works out the time since row 1340 by casting both values to uint32_t, subtracting, and casting back to int32_t. Other files carry their own copies of the same idea: since_position, wrap_add, wrap_sub, wrap_mul and add_wrapping. These copies are easy to get subtly wrong and hard to tell apart. I'm putting one shared set in base/wrapping.h. Here I use ms_since(now, row_time(1340)), which keeps the same wrapping-difference meaning. I also name the threshold walkers_step_ms, matching fireworks_step_ms in the fireworks scene.

The comparison stays strictly greater than 25 and unsigned. The comment relies on that unsigned form: the last fireworks update is long past at position 1200. So I keep the explicit unsigned subtraction in walkers_update rather than switching it to the signed ms_since. A test should check that e1340 and the walker step timing are unchanged near the row-1340 boundary and when the difference wraps.